Copying an older database into a current one should still work when the older appointments table (orvella) has no ID column of its own and lacks newer columns such as ALARMDATE. The destination should number those appointments exactly as it numbers any insert that gives no key, and leave the missing columns empty. Then the copied keys stay in step with the destination's own numbering, on both database backends.

The schema copy moves every record of the source's tables into the matching tables of a destination built from the schema file. An older database can predate columns the destination now has. I expect a column the source lacks to be left out of the insert, so the destination supplies its own default, such as null for ALARMDATE. The automatic key is the risky case. If the copy names the key column anyway, or fills it from some counter of its own, the rows could fail, or later inserts could collide with the copied ids. I still need to check which of these copyDatabase does today. I prefer letting the destination's identity or sequence hand out the keys rather than numbering rows in the copy itself, because then later inserts carry on from the right value.

The test belongs with the other SchemaDb tests and runs on both backends. It builds SECOND from the schema file and creates a bare orvella table in FIRST with only USERID, STARTDATE, ENDDATE and TITLE, holding two rows. It then reads both schemas and copies. It should pin down that copyDatabase returns 2 and that the rows come back as 1,a,~ and 2,b,~, which covers both the generated ids and the null alarm date.